In the invoice window, pressing Tab on a page does not move through the controls the way the page reads. Focus follows the order in which the controls were created, so it jumps across rows, goes back to the left, or leaves a column out of turn. Users who fill in the form from the keyboard lose their place. On every page of the tab widget, Tab should go row by row and left to right within each row, reach every focusable control once, and then leave the page.

Today fmQV0214::build() makes the page controls in whatever order suits the code and then places them with pageLayout() into grids and box layouts. Nothing sets a tab order, so Qt uses creation order. That order and the screen order split wherever a control is made early but placed later, or the other way round. Reordering the creation code page by page would be fragile and hard to keep correct. The layouts already record where each widget stands, so I would derive the order from them.

I plan to walk each page's layout recursively. In a QGridLayout, getItemPosition gives row and column. I sort the items by (row, col) with a stable sort, so two items in the same cell keep the order they were added in. In a box layout the item index is its position. For RightToLeft or BottomToTop boxes I reverse the items first, but the sort by (row, col) that follows puts them back in index order. A nested layout is expanded where it sits. After that I chain QWidget::setTabOrder through the widgets whose focusPolicy includes Qt::TabFocus and skip the rest, such as labels. I call this for every page after build() has finished all its layouts, just before the checkbox connections.

There are edge cases. A page with no layout gives an empty list and is left alone. Widgets inside a composite control are not layout items of the page, so they stay inside their parent's own tab chain. A spanning cell sorts by its top-left position. A hidden or disabled widget can still be in the chain, because Qt skips it when Tab is pressed. Nested layouts sort only within themselves. Probably that matches how the pages are built, but a grid whose cell holds a layout that spans rows still needs checking.

The test opens the full window and goes to each tab. It puts focus on the tab bar and presses Tab until focus leaves the page. It checks that every visible, enabled, tab-focusable control that is not inside another control is reached exactly once. It also checks that no control reached later sits left of an earlier one on the same row, or above an earlier one in the same column.